When a Windows build extracts an archive that our packer would never have made, names that Windows reads differently, alters or cannot store go badly. A device name such as "aux.txt" ends in a misleading "Could not overwrite existing file … Continue?" prompt. A trailing dot gets silently dropped, and a colon can write into an alternate stream. Each such entry should be refused with an error that names it and gives the reason. There should be no prompt, no rename, nothing written outside the target or to a device, and nothing lost without a word.

Today the Win32 extraction test covers only two hostile cases. "..\outside.txt" is refused and the run reports false. "aux.txt" reaches the filesystem, the create fails, and the user is asked "Could not overwrite existing file 'aux.txt'.\n\nContinue?". That question is wrong. Nothing existing was there to overwrite, and offering "continue" suggests a retry could work. The collision test shows a related gap. "x" and "x." are caught only because Windows has already folded "x." into "x", and the message says they are the same file. The real fault is that the name cannot be held as written at all.

The cause is that the entry-name rules are portable ones. They know drive prefixes, absolute names, backslashes, NUL bytes and empty names, but not what Windows itself rewrites or rejects. That covers reserved device names, including ones with extensions, a space before the dot, or superscript digits. It also covers segments ending in a dot or space, colons, the reserved characters < > " | ? *, control characters, and over-long segments. I want CheckEntryName to take the target's naming rules, so that a Windows run refuses these by segment and each refusal carries its own EEntryFault with a DescribeEntryFault text. The Posix rules keep taking them.

The code suggests two other ways. One is to keep letting the filesystem fail and lean on the retry prompt. The other is to sanitise the names by renaming them. Both lose. The first gives the wrong message, and for a trailing dot or a colon the filesystem does not fail at all, it does something else quietly. Renaming breaks the promise that what is extracted is what the archive names. So the entry is refused up front, with the usual extraction error.

The edge cases need care. "a:stream" should count as rooted, not merely as a colon, because a single letter before a colon reads as a drive. Both "C:evil.txt" and "C:\evil.txt" are rooted the same way. "dir /x.txt" has its trailing space in a folder segment, not in the leaf. "sub/aux.txt" puts the device name after a separator. A 256-byte segment under "sub/" must hit the length rule. "..\outside.txt" should now report its dot-dot reason rather than just a false result. The error names the entry the way the status line does, in lower case with "/" separators. The test builds that spelling itself rather than hard-coding each one.

Other things move with this. The "x." row of the collision test now expects the trailing-dot message, since the name rules fire before the same-file check. The existing EntryRules tests have to pass the Posix rules explicitly. The packer should refuse the same names for a Windows archive, so the extractor is the second line, for archives made past the packer.

The test becomes a parameterised suite with index-based case names, because the archive names contain characters gtest will not take in a test name. Each archive holds "fine.txt", then the hostile entry, then "after.txt". The test pins exactly one error with the expected text, a result of false, and no retry or overwrite questions. The target must list only "fine.txt", so the run stops at the refused entry and never writes "after.txt". The scratch folder must hold only its Target, so nothing lands outside it.